Two places set the same build defaults by hand, one for the project's model (texts in UTF-8) and one for the conversion driver (texts in Shift_JIS). The header simply says the defaults are "those of CEPWing::init". The two lists can drift apart without anyone noticing. The defaults should be defined once so that both sides always start from the same values.

CEPWing::initOptions sets ebType and then assigns every flag and number itself. That covers delBlank, delSym, titleWord, addKana, titleLen 128, tableWidth 480, the eiji flags and the rest. It also dups five texts in Shift_JIS: stopWord, delChars, kanaSep1, kanaSep2 and arrowCode. BookSet::initConvOpt repeats the same numbers, sets maxStringT, and stores the texts in UTF-8, with kanaSep1 and kanaSep2 as 【 and 】. Nothing ties the two copies together.

I'll add one setDefaultOptions function for the numbers and flags. I'll also add a kDefaultOptionTexts table whose rows hold a member pointer plus the utf8 and shiftJis forms, so each caller picks its own encoding. A single list of strings in one encoding would force a conversion in one of the callers. ebType, paths, idx, the texts and maxStringT stay outside the function. maxStringT belongs to the project alone, so BookSet keeps setting it, and CEPWing keeps setting ebType itself. The header comment has to point at the new definitions.

A test should check that both initialisers give identical numeric fields. It should also check that each table row's two strings are the same characters: kanaSep1 "\x81\x79" must match 【 and kanaSep2 "\x81\x7A" must match 】.